The proxy has no way to set aside a message it passes on without analysis (for example, one over a size limit) so that it leaves a record in VORNA.LOG without a message box waiting on the user. C++ exceptions caught in sessions also need a classic error number and description for the log. This keeps a trace of such events without interrupting anyone.

Today ErrorReporter::Scrivi_Log is the only way to report. It appends the formatted line to the log file inside a try/catch, so a failing write costs only the trace, and then it always shows errorBox through the dialogs. That suits real errors. But the proxy session is getting a size limit, and a message passed on unjudged should be noted without a box the user has to dismiss. I am splitting the append into its own public method, appendLog, with the same swallow-and-return-false behaviour. Scrivi_Log then calls appendLog and shows the box, so its behaviour stays the same. Both the console main and Engine wire a new logOnly event to appendLog next to the existing error event.

Exceptions escaping session code need a number and text. errorInfoOf rethrows the exception_ptr. bad_alloc becomes 7 "Out of memory", as the classic runtime numbered it. A system_error keeps its code value and what(). Any other std::exception becomes 51 with its what(). A non-standard throw becomes 51 "Internal error". Tests should check that appendLog writes the exact line and shows no dialog, and should cover each of these exception branches.